Long print work such as building a text's pages or the final sheets can freeze the print window. The progress bar appears only for the device's page loop, and it is tied to a single static instance. It also hands control to the event loop on every step, which slows the work down. Any long job should show one cancellable bar that takes events only now and then, and Shift+Ctrl should still stop the work and discard the job.

Right now the progress callback lives on the device. It keeps a function-local static QProgressDialog, calls processEvents on every page, and tears the bar down when the page count is reached or the user cancels. The static shares one bar across every print window, and it is only ever fed by the device. I want the progress hook on print_ instead, so that the long steps report through it. The bar becomes a member, progressBar_, created window-modal with an object name so a test can find it. A QElapsedTimer, progressClock_, and the last pump time, progressPumped_, limit setValue and processEvents to at least 50 ms apart. The first call pumps at once because progressPumped_ starts at −1000.

For the edge cases, a total of zero is clamped to 1. The value is capped at maximum minus one so the dialog does not close itself before the work finishes. The modifier check uses queryKeyboardModifiers because the cached state may be stale between pumps. The header also picks up boxOrder_, which holds the Enter and arrow order that used to sit in the kBoxes table. Some other place still has to delete the bar when the job ends. A test should check that the bar appears, that events come through while the work runs, and that cancelling it discards the job.